Starting the reader process sometimes fails under Wine when the machine is busy, especially just after earlier processes were killed. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the session start gives up immediately. That makes runs flaky for no real reason. A start that fails this way should be tried again briefly before reporting failure. Other errors should still fail right away.

Right now ReaderSession::start calls CreateProcessW once. If that fails, it prints "cannot start ... error N" to stderr and returns false. The failures we see under load come back as ERROR_INTERNAL_ERROR, and a second try a moment later probably succeeds. So the fix is a small bounded retry, not a change to how the process is launched. I will loop up to three attempts with a 500 ms Sleep before each retry. Every failure still gets logged with its error code so the flakiness stays visible. Any error other than ERROR_INTERNAL_ERROR returns false at once, because a bad path or missing exe will not fix itself, and retrying it would only hide real problems. If all attempts fail, the function returns false as before. On success, control reaches WaitForInputIdle unchanged.

One detail matters: GetLastError must be read immediately after the failed call, before fprintf or Sleep can overwrite it. Also, processInfo_ is only used once a call succeeds. A test should check that a missing executable still fails on the first attempt. For the retry path, injecting an ERROR_INTERNAL_ERROR probably needs a seam around CreateProcessW.